The game layer reaches straight into SDL: MyApp loads its window icon with IMG_Load and SDL_WM_SetIcon, toggles the system cursor with SDL_ShowCursor, and builds its own GL texture factory just to preload shared resources. The app base should own these platform details, so game code can set the icon, show or hide the OS cursor, and get the texture factory without including SDL or GL headers. Screen grabs and image loads also free their surfaces by hand on every path, which is easy to get wrong. Behaviour should stay the same.

Right now SDLGameApp::captureScreen, saveScreenshot and writeScreenshotPng each take a raw SDL_Surface* from readScreen and call SDL_FreeSurface themselves. Every early return has to remember that free. writeScreenshotPng needs a separate "if (surface)" block for it, and captureScreen needs a temporary Texture* only so it can free the surface before returning. Meanwhile MyApp includes SDL.h and SDL_image.h only for the icon and the cursor, and it builds a GLTextureFactory on the stack inside init.

The root problem is that there is no owning surface type and no app-level hooks for these small platform calls. readScreen and ImageFile::load are changing to return SurfacePtr from engine/core/SdlPtr.hpp. Once they do, the natural move is to hold the result as a const SurfacePtr and pass .get() where a raw pointer is needed. The GLTexture constructor, SDL_SaveBMP and writePng still take SDL_Surface*, and that is fine because they only borrow it. captureScreen can then return the new GLTexture directly. saveScreenshot folds its null check into one condition: with a null surface it still does nothing and logs nothing, which matches the old early return.

For the game side, I'm adding setSystemCursorVisible(bool) and setWindowIcon(path) on SDLGameApp. They need matching declarations in its header, and probably virtuals in GameApp, so MyApp calls them by name. setWindowIcon goes through ImageFile::load rather than IMG_Load. I still need to check whether ImageFile::load resolves the path the way ContentPath::resolve did, since MyApp now passes the bare "content/Icon/Icon.png". I also need to check whether it logs a warning when the icon is missing, where the old code was silent. If the load fails, the function simply skips SDL_WM_SetIcon, as before.

Putting the factory on the app means the constructor calls setTextureFactory with a GLTextureFactory. MyApp then passes getTextureFactory() to SharedResources::preload. This presumably lives in GameApp, and that needs confirming. I chose this over keeping the local factory because resource loading should not depend on game code knowing it is running on GL.

To test this, a screen grab must still become a texture with the right width and storage width; the existing GLTexture test covers that through SurfacePtr. I'd also pin down that writeScreenshotPng warns and does not crash when readScreen fails. Finally, the window icon and cursor toggles should behave exactly as before under the same settings.